While remote device discovery is running, the control window goes inert. It gives no word on what is happening or how discovery went. Messages about discovery, such as progress or why nothing was found, never reach the user. When discovery finishes and the controls come back, keyboard focus has been lost and the user must click or tab back to where they were. The window should show discovery messages in a readable, wrapping status line that stays hidden when there is nothing to say. Focus should return to the control that had it before the busy period.

Today vSetRemoteBusy only toggles m_poTabWidget's enabled state. Disabling a widget that holds focus makes Qt move focus somewhere else. Re-enabling does not bring it back, so after each discovery round the keyboard user is stranded. Nothing in the window shows text from RemoteDevices either. I want RemoteDevices to emit a sigDiscoveryNote carrying a string. That signal lives in the other class, so it has to be declared and emitted there. I also need to check whether it emits an empty string to clear the note.

For the note I'll add a QLabel below the tab widget, outside the part that gets disabled, so it stays readable while busy. It gets PlainText format so device-supplied text cannot be read as rich text, word wrap for long messages, an accessible name "Status" for screen readers, and it starts hidden. The slot sets the text and shows the label only when the text is non-empty. An empty note then clears and hides it without a separate signal. A lambda is enough for this; a named slot would add nothing. The label member and m_poFocusBeforeBusy need declaring in the header. The focus pointer should probably be a QPointer so a widget destroyed during discovery just reads as null. That matters because sigChanged triggers vRebuildKeepingSelection, which may recreate widgets.

For focus, I record QApplication::focusWidget() when going busy. When busy ends I restore focus only if that widget still exists, is enabled and is visible, since its own rules may have disabled it meanwhile. Tests should check that focus returns to a button after a busy/unbusy cycle, that it is not forced onto a disabled or deleted widget, and that the status label shows non-empty notes and hides on an empty one.